In the live view, each decoded frame is read twice, once for the histogram and detector rectangle and once for the aids (peaking, clipping, channel counts). Even with no aid on, the band is always handed to the decoder's helper thread. We want each frame read once, and the plain histogram-only case to stay cheap, so live view keeps up on slower machines.

Today DecodePreviewFrame builds a FrameAnalyser and passes an analyse handler that runs on the decoder's helper thread while the next band decodes. That handler feeds the analyser and then, separately, feeds the LiveAssist with the same rows, so every row is walked twice. Even when only the histogram is wanted, the rows still go to another core, whose caches must pull every line from this one. The turn handler runs on this thread. The header comment here describes that arrangement, so it has to change once the analysis changes.

I'm giving the analyser the assist so that one pass per row serves the histogram, the rectangle and the aids. When no aid is on, the analysis runs on the decoding thread after each band and before its turn, while the band is still in cache. Only when an aid is on is the helper worth using. The comment should say it "can" analyse beside the decode, not that it always does. A test should check that the fused pass gives the same brightness histogram, channel counts and marks as a direct count and as the assist run alone, both with and without the processor's vector extensions.